When the sharing settings change to another topic or discovery prefix, or sharing is turned off, the old retained messages stay on the MQTT broker. A later subscriber still sees them, and they can be sent again after a reconnect. What the settings no longer publish should be removed from the broker.

Today the publisher keeps a list of retained topics and payloads in m_retained, and stop() just flushes, disconnects and drops the client. Nothing clears a retained topic on the broker. I want a public retract() that publishes an empty retained message for each remembered topic and then forgets them. The caller, probably the sharing hub, still needs a look so it calls this when the topic, the prefix or the on switch changes. There is a catch. Closing the socket while the broker's answers are unread resets the connection, and the broker then discards those last messages and the goodbye. If a new connection with the same client id gets there first, the broker drops the old one, unread messages included, and sends its will.

So stop() keeps a duplicate of the socket fd in a Farewell object. It shuts the sending side and reads and drops the broker's answers until the broker closes its end, or 3000 ms pass. Meanwhile lookUpAndConnect() returns early while m_farewell is set. farewellDone() fires from inside the farewell's own notifier, so it hands the object to deleteLater instead of deleting it at once, then connects again. The test should start a real mosquitto and check the retained messages against the settings in four cases: a different topic, a different prefix, discovery off, and sharing off. It should skip when mosquitto or mosquitto_sub is missing.